A registration submission can go out with athletes who have no sex, no birth date or no school category. The organiser cannot process such athletes. Before submitting, the user should be told which athletes are incomplete, with one line naming each, in the same order the export writes them.

The header today declares DTRNExport, which writes the registration or transfer files for the keyed athletes of an organisation. Nothing lets a caller learn beforehand whether any of those athletes lacks a required value. I want a separate query that takes the same keys and team code and returns one line per incomplete athlete. It should load the athletes with the criteria DTRNExport builds for a Registration, so transferred-out athletes are left out just as the export leaves them out. For that I'll pull the criteria building out of SetCriteria_Swimmer into a helper that takes keys, team code and transfer kind.

The check and the line format come from SwimmerValues::missingRequired and missingLine, so the entry export and the application print judge and name athletes the same way. The return type is a QStringList, which needs the include. The caller that builds and shows the notice still needs a look. Tests should pin down that a sex other than "1" or "2", a blank birth date, or a category outside "0" to "6" gets a line, and that complete athletes and transferred-out athletes get none.